The order detail window can print the order ticket or open it in the report designer, but it cannot show the ticket on screen as it will print. Users who want to check a ticket before it goes to a printer have to print it or go through the designer. The print button's menu should offer a preview of the order ticket as its first entry, so it is easy to find. From the preview the user can still print, choosing the printer. A preview that fails should be logged and reported to the user like any other print error.

Today ITicketPrinter has three operations: PrintOrder, PrintKitchenGroups and OpenDesigner. DeskTicketPrinter puts together PrintServices through Services(orderNo, automatic) and passes a mode number to PrintOrderTicket. OpenDesigner uses 1 for the order template and 2 for the kitchen template. The window's print button carries a designer menu, and there is nothing for viewing the ticket on screen. I am adding a pure virtual PreviewOrder(siparisId, orderNo) to the interface and an override in DeskTicketPrinter. It takes the same arguments as PrintOrder, so OrderDetail can forward it with SiparisID and ConfirmationId the same way it forwards the other calls.

For the implementation I reuse Services(orderNo, false), since a preview always happens with someone at the desk and messages should reach the dialog. I call PrintOrderTicket with mode 3, which is probably the report component's preview path. I still need to check that PrintOrderTicket handles that mode. I don't want to write a separate preview pipeline next to the print one. After the call, if the ticket reports pages or has no error, the preview worked or the user closed it, and nothing is said. Otherwise I log a "Sipariş fişi önizlenemedi" line with the order number and the error, and show it through dialogs.Error. This avoids reporting a closed preview as a failure.

Because the method is pure virtual, every implementer has to change, including the fake printer in the tests, which should record a "preview order" call. The window gets a "Önizleme" QAction placed in front of the first entry of the print button's existing menu. A test should pin down that the window's action reaches the printer with the order's ids. I am also rewrapping a few long declarations in this header to a shorter line width.